The front-end is meant to report how many complete balls the estimator will find in a discretized-balls file, but nothing gives it the estimator's own idea of a text line. It needs exactly the same line splitting and trimming, otherwise its count can disagree with the actual run.

Today `next_line_piece` only hands back a piece's bounds: `begin`, `text_end` and `end`. Each discretized-balls reader has to slice and trim that piece itself. I want one shared step that returns a line the way those readers see it, so both the estimator and the front-end's ball counting can call it. Keeping a single definition is better than copying the trimming rules into the front-end, where they would quietly drift. The step takes the piece's text up to `text_end` and advances `position` to `end`. It drops a carriage return only when it sits directly before the newline, meaning `text_end + 1 == end`, so a stray final CR with no newline stays in the line. It then strips leading blanks and tabs but keeps trailing ones. It returns false once the text is used up.

The declaration belongs next to `next_line_piece`, and the header needs `<string_view>`. The existing readers should probably move to the new step; I still need to check whether they trim exactly the same way. Tests should cover CRLF and LF lines, a last line with no newline, a lone CR at the end, leading tabs, kept trailing spaces, empty lines, and false at the end.